The failed-save test simulates a full disk by capping the process's file size and ignoring SIGXFSZ, but that helper is private to this one test file. The password change handler now needs the same kind of test: a new password that ".users" cannot hold must be refused and the old one kept. Both tests should share one full-disk helper with a limit the caller chooses.

Today this test file defines its own class, file_size_limit. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's constant size_limit of 100, so a write past that size fails with EFBIG. When it goes away, it restores the old limit and signal handler. The password change test in the handlers suite needs the same setup with a different limit. Its ".users" file, carrying a 300-character password, has to be too big, while ".messages" still has to fit, so it wants 200. Copying the class into a second file would repeat the signal and rlimit handling. It would also tie the limit to each file's constant.

So I am moving the class into the shared test support code, probably as test_support::file_size_limit in its own header. It will take the limit as a constructor argument and keep the same save-and-restore behaviour. This file then includes that header, drops its own signal.h and sys/resource.h includes and the local class, and builds the helper as test_support::file_size_limit limit(size_limit). The constant size_limit stays, and rlim_t still has to come from somewhere, presumably from the shared header; I still need to check that. The test's scope stays the same: the limit applies only around c.save(), and the checks on the result, ".messages" and the old file are unchanged.